In the phasor view and the sequence view, the horizontal scroll bar (HScroll1) can apparently only be driven with the mouse. Tabbing does not land on it, and arrow keys, Page Up/Down, Home and End do nothing. The bars should accept keyboard focus and respond to those keys with the same small and large steps the mouse uses. Because the two views of a pair share one width and scroll together, a keyboard scroll in either view must also move the other one and keep the window labels in agreement. This matters for keyboard-only users.

The two views, frmFases and frmSecuencias, each own an HScroll1 with Value, Min, Max, SmallChange and LargeChange. The existing test BothViewsShareTheWidthAndScrollTogether shows that calling SetValue on one bar propagates to the other and updates lblNumero. So the pairing itself works. What seems to be missing is focus and key handling: the bar probably has a focus policy without TabFocus and no keyPressEvent mapping. That means keys never reach the code path that moves the value.

I would rather map keys onto the bar's own value-setting path than handle keys in each form. Going through the same setter the mouse and SetValue use means the pair sync and label refresh come along for free. Clamping also stays in one place. That place still needs a look, to confirm that the value is clamped to Min and Max and that change notifications fire exactly as they do for clicks. The mapping I have in mind is Right/Left for SmallChange, PageUp/PageDown for LargeChange, Home to Min and End to Max. The focus policy should include TabFocus.

The test should pin several things down. Both bars report TabFocus in their focus policy. A Right press on the phasor bar advances by exactly SmallChange and mirrors to the sequence bar. End sent to the sequence bar drives the phasor bar to Max, and PageUp from there lands on Max minus LargeChange. Home returns both to Min. The two lblNumero texts match at the end. I'll send QKeyEvents through QApplication::sendEvent so the test does not depend on the window having real focus.